Text fields that can only hold Windows-1252 lose characters the code page lacks. Names like "ȘTEFAN" or "ŁUKASZ" come out full of question marks instead of as the nearest readable letters. Pasted text also carries stray control characters, such as vertical tabs from a word processor. I want ANSI text reduced to its closest Windows-1252 form, keeping one character for each character. I want control characters other than CR, LF and TAB turned into spaces. Fields that hold Unicode should keep every character.

Right now the only conversion helper is StrToPAnsiChar. It emits "?" for any character the code page lacks. The packet writer, through its default case, writes a plain "string" field's stored text unchanged. The reader also maps "string.uni" to ftString, so a Unicode column read from a packet becomes ANSI. I plan to add a text helper. It returns the input unchanged when it already fits. Otherwise it goes code point by code point. For each character it takes the NFD base letter when that base fits, so Ř becomes R and Ș becomes S. If that fails it uses a small table for letters with a stroke, which have no decomposition (Ł becomes L, đ becomes d). Anything else becomes "?".

Iterating over UCS-4 matters here. An emoji is a surrogate pair, and it must collapse to a single "?". Greek has no base letter in the code page, so it becomes all "?". Characters that already fit, such as €, Œ and Ñ, must survive. The empty string must stay empty. A second helper replaces Other_Control characters with spaces but keeps \r, \n and \t. The tests should cover DEL and U+0085. On the packet side, ftString values get written through the new helper. ftWideString maps to "string.uni" in both directions. A test should confirm that the ANSI column reads back as "STEFAN L" while the Unicode column round-trips unchanged.